"Import all" and storing the working mode over a stored mode both replace presets on the processor without asking. A user can wipe out a named mode, or all sixteen, with one click and no idea what differed. Before "Import all" the program should say what the file will change, settings and modes, with the first few differences listed. Before a store over a mode that has a name, it should say which mode is being replaced and what changes when the program knows it. The user should then be able to go ahead or cancel. Nothing should be asked when nothing would change, or when the target mode is unnamed.

Today ImportAllModesFrom goes straight into the import. The only dialog is the one after it, which offers to read the modes back and compare them. StoreMode checks MayStoreMode and then writes. Neither path looks at what it is about to replace. The header's comment also says imports start a fresh edit history. I want to describe an import as one step of the history, the same as an imported filter list, so that comment needs correcting.

For "Import all", the baseline is what the processor holds. When online and g_data.m_store.m_bValid is 0, the program has not read the modes, so I have to read them first. That is a plain ReadAllModes and the answer arrives in OnAllModesRead. OnAllModesRead already serves the check and "Export all", so I keep the pending path in a new member next to m_strExportPath. The session's read needs to be told its purpose, so export and compare are told apart. OnAllModesRead then shows the confirmation and imports only on yes.

The summary comes from SummarizeChanges between PresetFileOfData and the file, capped at a fixed number of lines with a count of the rest. If nothing changes, I skip the question. If the file cannot be read as all modes, I let the import run so it reports its own error rather than hiding it behind the confirmation.

ConfirmStore goes on the page API with a default of true. That way only the main window overrides it, forwarding to CFileCommands, and StoreMode calls it after MayStoreMode. An empty stored name means there is nothing to confirm. If the modes have not been read, I can only name the mode. Otherwise I build two files, one with the slot as it is and one with the working image carrying the new name padded with spaces. The summary is the difference between them. A shared Confirm helper shows a headline, the lines, and the action's own button beside Cancel.

Tests should pin down three things. First, the exact store prompt text and buttons when the modes are unread. Second, that an online import reads first and lists the changed field with its old and new values. Third, that the later check still works after the confirmation has been answered.